When writing an indexed pool with fallback copying turned on, the first language's data grows piece by piece as it is gathered. Each growth can copy the whole buffer, and at the last growth it is held twice. This raises peak memory on large tables. The first language's part should be allocated once at its final size, so it is never moved or duplicated.

Right now WriteIndexedPool reserves `block` up front with platform::ReserveLarge, sized to min(largest, blockBytes). When copyFallbacks is set, `firstUnits` holds the first language's whole part, and nothing sizes it ahead of time. It probably grows by doubling as units are appended. Every regrowth copies what is already there, and at the last one the old and new buffers are both alive. For a large first language that nearly doubles the peak. The exact size is already known from the offsets: start(0, idCount) minus start(0, 0). So I reserve that amount once, right after `block`, and the buffer never reallocates. A smaller reserve or a smarter growth policy would still move the data at least once.

I only reserve when copyFallbacks is true and idCount is nonzero. I also require start(0, idCount) to be at least start(0, 0) and at most poolSize, so corrupt or inconsistent offsets can't cause a huge or wrapped-around reservation. If any check fails, the existing growth path still handles the buffer. A test should check that the fallback output is byte-identical with and without the reserve. It should also cover an empty table and the copyFallbacks-off path.